The script `shot` command can only capture a control at whatever size it happens to have on screen. Screenshots for docs and reviews need a fixed, reproducible size, for example the log list now that it has seven columns. I want `shot FILE ID W H` to draw the control at W×H for the picture.

Today `ScriptStep` for a `shot` keeps only the file in `text` and an optional control id in `id`. The parser accepts two or three words. I want an optional width and height after the id, and a bare size with no id makes no sense, so four words must be rejected and so must more than five. Instead of adding new fields to `ScriptStep`, I will reuse `x1` and `y1`, which so far only `drag` uses. I'll update the comments on the enum and the struct so the overloading is written down. The sizes need bounds: below 16 or above 8192 is an error. A non-number is an error too. Every rejection uses one message, "usage: shot FILE [ID [W H]]".

The runner that carries out `Shot` probably needs a look. It must resize or render the control at x1×y1 when those are set and leave the old behaviour alone when they are zero. Tests should check that the four-word form, a non-numeric H, an 8-pixel width and a six-word line all fail with that exact message, and that `shot a.png 1214 700 400` parses into id 1214, x1 700, y1 400.